Several page sources no longer match the formatting the project's formatter produces: some lines wrap earlier than they need to, others run too long. The same Return/Enter/Escape suppression (neither closes the window nor presses a button) is also copied into the main dialog and the log and certificate tabs. I want the sources to read as the formatter would leave them and that key behaviour kept in one place. Nothing the user sees or does should change.

In the time-set tab, three spots are wrapped more narrowly than the formatter would wrap them. The cDlgtTimeSetTab constructor signature breaks before the parent argument even though the whole signature fits on one line. The ClockField call that builds m_stationHeading splits its arguments across two lines, where the formatter wants the call moved below the assignment instead. The initializer list in ApplyEnabling puts m_datePicker and m_timePicker on separate lines. I am rejoining these the way the formatter does. This changes no tokens. ApplyEnabling still ties m_read to m_stationAvailable and enables the date picker, time picker, current-time and update controls only when a station is available and auto-sync is off.

The other files need the same treatment. The CCommDlg initializer list and the IP-address string chain are too long for one line. More important, the key handling is copied in each class. I am replacing the keyPressEvent and keyReleaseEvent overrides in CdockingDlg, cDlgLOGTab and cDlgCertiTab with one shared call made at construction. The header declarations of those overrides and the QKeyEvent includes then have to go as well. Whether the time-set tab needs the same key suppression still needs a look. I am leaving it alone here.

Tests should pin down that Return, Enter and Escape still do nothing on the main dialog and on the log and certificate tabs, and that other keys still reach their widgets. For the time-set tab, behaviour stays identical. Running the formatter over the file should produce no further changes.